Counting boards for cut lists with only a handful of distinct piece lengths spends its time in the wrong place. When first fit misses the lower bound, the least-room board filling runs before anything else, and it runs again after the relaxation, in both cases regardless of how many lengths there are. For inputs with few lengths, the relaxation and the search over counts settle the answer faster and with a better plan. The wanted outcome is that such inputs go straight to those, while inputs with many different lengths keep the quick least-room attempt.

Today countBoards builds a first-fit plan and computes boardLowerBound. If the plan already meets the bound it returns. Otherwise it calls leastRoomPlan, aimed at the lower bound, with a word budget of min(kQuickFillingWords, steps * kFillingWordsPerStep). Only after that does it group the pieces by length into lengths, counts and members, run the relaxation and the search. Later it calls leastRoomPlan a second time with the larger budget of steps * kFillingWordsPerStep, aimed at whatever bound the relaxation has raised it to. The comment gives the reason for the early call: with many lengths the least-room boards nearly always hit the bound. With few lengths that reason does not hold. The relaxation's plan settles those cases, and the search over counts is small, so both least-room calls are probably wasted subset-sum work.

The fix is to make both calls conditional on the number of distinct lengths. That means the early call has to move below the grouping loop, because that loop is where lengths gets filled. I add a constant kFewLengths, set to 12, next to the other filling constants, and run leastRoomPlan only when lengths.size() > kFewLengths. I could have gated on the piece count or on the word budget, since the code already scales the budget by steps. But how well this approach works depends on the variety of lengths, not on how many pieces there are, so the distinct-length count is the right measure. I also considered dropping only the early call. The later call, though, is the same filler with more tries, and it would still run ahead of the search for few lengths, so I gate it the same way.

On edge cases: exactly 12 lengths goes to the relaxation, because the test is strictly greater than. When relax is false, the Relaxation is left default-constructed. For few lengths that leaves the search alone to reach the bound, which the comment claims it does quickly. It still needs a look that this path stays within the step budget. Inputs with more than 12 lengths behave exactly as before, apart from the order in which the grouping happens.

Tests should pin down three things. A case with few lengths where first fit misses the bound should still return a plan equal to the final lowerBound. A case with many lengths should still be solved by the aimed least-room plan. And 12 versus 13 distinct lengths should both give correct, optimal counts.